A text box's contents go to a file that can't hold every character, yet users can type, compose or paste characters the file can't store, and those are lost or mangled on save. The box should refuse such characters as they are entered, while text the program sets is still kept whole.

Today TextBox wraps a QLineEdit and limits only length. MaxLength is applied in limitPaste, which takes the clipboard text, turns newlines into spaces and drops carriage returns, then trims the text to fit the room left. Text set by the program is never checked. Nothing stops a character the target file can't encode. I'll let the owner pass a storable predicate over a QStringView. For typing and input-method composition I'll install a QValidator on the QLineEdit that answers Invalid whenever the resulting text fails the predicate. Qt asks the validator about every user edit but not about setText, so program-set text stays whole, which fits the existing rule for MaxLength.

A validator alone would reject a whole paste over one bad character. So limitPaste also filters the clipboard text character by character before truncating to MaxLength. A surrogate pair counts as one character, so a non-BMP character is kept or dropped whole. A test should cover three cases. A refused typed character is not taken in. A mixed paste keeps only the storable characters and still respects MaxLength. setText with refused characters stays intact.